When a script's time-out passes, or Interrupt is called, while the script is waiting in a host call, it keeps waiting. Shell.Run with wait on blocks until the program ends. The time-out should end that wait too, and the program should be killed. Otherwise scripts can hang with no limit.

Today the Run method of the shell host class starts the process and then calls waitForFinished(-1). That blocks the GUI thread with no limit. The watchdog's engine.Interrupt() only stops script code, so it has no effect while control sits in this native wait, and the call returns only when the program exits. The script control is gaining a flag that says the current call has been asked to stop, readable from any thread. I plan to poll it here: wait in 50 ms slices, and once it is set, kill the process. I'll also reap the killed process with waitForFinished(-1) so no zombie is left.

Then the wait throws an EOleError with an E_ABORT code, so the script fails. The test expects the error the caller sees to be the normal time-out description. That probably depends on the engine reporting the interrupt instead of our message, which still needs a look. Sleep has the same problem and gets the same slicing. A test should run "sleep 60" with wait on under a 200 ms time-out and expect ScriptTimeoutDescription(200).